Scaled software presenting costs more than it needs to. Each output row is built in two passes through an intermediate row buffer. There is no path for AVX-512 machines. When changed bands lie next to each other, the rows where their scaled areas meet are scaled more than once.

I want the scaler to produce each output pixel directly from the source frame, and to use wider vectors where the CPU has them. Results must stay exactly the same: rows are blended first, then columns, with rounding after each step. After a scaled present, the window must hold the whole new frame scaled, with nothing stale.

Today `FrameScaler` blends a source row pair into `blended_`, which has spare pixels past the end. `BlendColumns` then reads that buffer through `Block` entries. A block takes eight output columns from a run of eight pixels starting at `first`, and is usable only if none of its columns reads past `first + 7`. The spare tail exists so that 32-byte loads near the row end stay in bounds. The cost is that every output row writes an intermediate row and reads it back. The AVX2 code also only covers runs of eight.

I plan to fuse the two steps. `BlendRow` takes a `RowPair` (upper row, lower row and the vertical tap). It blends both source rows straight into the output: first `BlendBlocks` as far as the blocks reach, then `BlendPixel` for the rest. The rounding order stays the same, so every byte should be identical to today's.

The catch is that the source rows belong to the caller and have no spare pixels. A run at the row end must not load past the last pixel. So each block gets a `BlockRun` with a `readable` count, and the AVX2 loader masks off lanes beyond it. I am not padding or copying the source, because that would reintroduce the pass I am removing. For AVX-512 I am adding `Block16`, with byte index tables in `pairs` for a VBMI byte permute and weights in the same lane layout as `Block8`. `PrepareBlocks` becomes a template, so both block kinds are built from one routine.

Edge cases:
- At the right edge, repeated pixels can make left and right the same pixel.
- Widths that are not multiples of 8 or 16 leave columns for the scalar path.
- Partial `area` ranges can start mid-block.

Separately, the presenter should merge scaled areas that touch or overlap. Each area reaches into its neighbours by a row or two, so merging keeps any output row from being scaled twice. That merge probably assumes the changed parts arrive in increasing y; I still need to confirm that.

Tests should check three things. The vector paths must match the plain blend byte for byte, including odd widths and partial areas. The existing comparisons against SDL must still hold. A full-screen software present must leave the window equal to a whole-frame scale after bands changed at, across and one apart from a band boundary.